The height chart cannot draw a height curve yet. For a given species code and curve number it needs the curve as points of diameter and height in metres, in diameter order. An unknown species or a missing curve should give an empty line, not an error.

The reference files already let `find` look up a curve by species code and two numbers, and they fail with `IoError` when the index is garbage. What they do not offer is the whole curve at once. I want one call that takes the directory, the species code and the curve number, reads every segment of that curve, and returns the segment end points. The points must be sorted by diameter, in metres, and where two segments meet they should share one point rather than repeat it. The fixture stores segments out of order, so sorting is required. Reading the records, the fourth field looks like the starting height in decimetres and the fifth like the rise to the segment's end, but I still need to confirm that against the format.

The test should pin down several things. It puts in a 1600 segment whose diameters overlap the 2000 segments, and that segment must not leak into the 2000 line. Points from adjacent segments must merge, and heights must be converted to metres. A curve number that is not in the file and an unknown code such as "xx" must both give an empty result and not an exception. The chart itself is probably the new twenty-seventh command in the menu. That command still needs its entry in the help page.